The shooting-gallery harness test opens its script with a hand-written preamble: let the game settle, play toward the money-bag card, confirm the gallery is active, dump the start state and check the hint is up. Other minigame tests need the same opening, and "play 80" no longer seems to be enough ticks to reach the minigame reliably. I want that opening to live in one shared place on the harness fixture, so every minigame test reaches its game the same way and one change fixes them all.

Right now the gallery test passes one long list straight to Run. It starts with "frames 90", "play 80", "expect minigame.active shootinggallery", "dump start.json", "frames 30" and "expect minigame.hint 1", and only then gets to the gallery-specific shooting and reload steps. The first six lines have nothing to do with the shooting gallery except its name. With the target-practice and find-the-bandit games now getting assets loaded in MiniGameFixture, more tests will need the same approach, and copying the six lines into each one lets them drift apart. The tick budget already looks like it needs raising.

So I'm adding UntilMiniGame(name) to GameHarnessFixture. It returns the prelude with the minigame name filled in and uses "play 200" to give more room. The test builds its script from that helper and appends its own steps with insert, then asserts Run(script) is 0. I'm keeping the helper a plain vector-returning function rather than a new script command, because the harness already speaks in lists of commands and the caller still has full control over what follows. Value becomes const while I'm in the fixture. PlayRound sits next to the helper for tests that want a seeded start at a given round.

What must not change is the test's contract. start.json is still dumped before any shot, so the score of 0 and the cashCard top-of-pile expectations still hold. The hint is still asserted on before the first shoot answers it. Callers should check that the larger play budget doesn't run past the minigame into another state.